Futile-drop (無駄合) judgement today depends on how many plies the mate has left. The same interposing drop can therefore be counted in one line and discounted in another, and the solution finder, the line checker and the search can all disagree about it. The rule should be about the position alone: a drop is futile when the checker takes it and the defender is mate again at once, without the attacker using the captured piece. Reply lists, lengths and verified mate lines should then be consistent wherever the question is asked.

In this file, `SolutionFinder::CountedReplies` receives the remaining plies, `left` in one caller and `best_length` in the other, and passes them to `search_.FutileDrop` as the limit. The line check in `SolveDfpn` calls `checker.FutileDrop` with a hard-coded 0 in both the attacker-first branch and the turned-position branch. So the same drop is asked about under different budgets. Under the old contract a drop is futile only if the capture still mates "within the same plies", so the verdict shifts with the budget. The line check's 0 is the clearest sign that the limit never meant one consistent thing.

The search's interface is moving to a limit-free `FutileDrop(pos, drop, proof_hand)`. Its stated meaning is that the capture leaves the defender mate at once again, with no reply or only futile drops, and without the attacker spending the captured piece. The futility cache entry loses its `limit` field to match. Because the verdict now depends only on the position and the hand, I drop the `left` parameter from `CountedReplies` instead of keeping it and ignoring it. Dropping it means no caller passes a budget to it.

Both `SolveDfpn` branches keep the `checker.Ready()` guard and the turn handling. Only the argument list changes, and those call sites need exactly this edit to compile. In the finder, `left` is still decremented and `best_length` is still used for the `left < 2` and length comparisons, so only the futility query loses its budget. Any other `FutileDrop` callers still need a look.

Tests should pin these cases:
- A drop that is futile near the end of a mate is also reported futile when asked with a large remaining length, and the reverse.
- `CountedReplies` returns the same list at every depth.
- A drop whose capture mates only by using the captured piece is counted.
- A line `CheckMateLine` accepts keeps its reported length.